Looking up a metric's sample type still goes through the health store, even though the metric catalogue already knows each type's kind and identifier. Every store must answer these lookups. The catalogue should settle types on its own, with no store involved.

Right now `quantityType` calls `store.quantityTypeForIdentifier`, and `sampleType` switches on the entry's kind to call the quantity, category or workout lookup. Because of that, a store can "lack" a type. The fake store models this with `forgetType`, and some tests depend on it: the tail of `TypesPerKey`, the writeback test where lacking types are silently skipped, and the readers test that forgets glucose, steps and sleep. I want both functions to build an `ObjectType` straight from the `MetricEntry` kind and `typeIdentifier`. I keep the `HealthStore&` parameter, unnamed, so callers don't change. The local store can then drop its lookup methods.

Once the store can't veto a type, the forgotten-type scenarios can't happen, so I remove those cases rather than rewrite them. The readers test keeps only keys the catalogue itself rejects. An unknown key must still give nullopt, and "Sleep" must still fail, since matching is case-sensitive. `TypesPerKey` should keep pinning each key's kind. Whether `forgetType` can leave the fake store entirely still needs a look.